The game record has no way to tell practice games from ordinary ones, and a spin event only notes the position and card. It does not note the value actually spun or the cards the player held. That makes it impossible to judge later whether a pupil met a confusion they keep making. I want practice games, played alone by a named pupil, to be marked and credited to that pupil. Each spin should record the cards showing, and spin, miss and wrong events should carry the value that was actually spun.

Today Recorder::startGame fills the game-start entry from the game state and, if a names_ callback exists, asks it for the seat names. record and recordMisses build entries from colour, turn, position and card, and only wrong events and misses compute a mistake from spunAt(event.position). The spun value itself is never stored, so the store falls back to the table value for the position. No hand is kept at all, because show reads only the spinner. I'll have show also keep the faces, and give the recorder a pupil name to practise for. When that name is non-empty, the game is flagged as practice and its single seat is named after the pupil, taking priority over names_.

Every entry carries spun, and only Spin entries copy the faces that pass isCard into hand, so empty slots are dropped. The store needs new practice and hand columns and a schema step. Tests should pin down these points: a practice game records one seat with the pupil's name, clearing the name restores ordinary naming, and a spin's hand skips empty faces.